When the valve history refuses a job before anything is sent, the dialogs and the serial setpoint control that wait on a request never hear that it failed. The parameters dialog keeps its set buttons in the waiting state, and the others stay stuck the same way. A refused job should free them, just as a line failure does.

Today the parameters dialog, the test function dialog, the valve info dialog and SerialSetpointControl react to a failed request through IsCommunicationError from StatusInfoRules. That check probably covers only the line failure codes. NOTIFY_HISTORY_REFUSED (0x52) is not among them, so a job the history rejects before sending leaves each waiter stuck. In this dialog the failure branch would call RefreshSetButtons, but it never runs for a refusal.

I could add a separate check for the refused code at each call site. That repeats the same condition in four places. Widening IsCommunicationError would be wrong too, because a refusal is not a line error and status text may depend on that function. Instead I want a single predicate next to the Notification enum, RequestFailed, true for codes 1 to 8 and for the refused code. Each waiter switches to it and drops the StatusInfoRules include if nothing else there needs it. I still need to check that the engine really posts NOTIFY_HISTORY_REFUSED to these listeners. A test should cover codes 0, 1, 8, 9 and 0x52 against RequestFailed. It should also confirm that after a refusal the set buttons are enabled again and SerialSetpointActive is back at 0.